Received jabber:iq:search answers are still read through Qt's DOM element type. The shared stanza parsing code, including its namespace-aware child lookups, now works on the project's own XML element tree instead. As a result, a search query element cannot be handed to the search iq as it is. The search iq should read a received query from the project's element tree and keep its current behaviour for data forms, result reports and legacy forms and items. That includes refusing malformed answers with the same iq error and id, so search keeps working with the rest of the parser.

When given a received "query" element, IqSearch looks for a jabber:x:data "x" child. Depending on that child's type it builds a data form through readDataForm or a result table through readReport. When there is no such child it falls back to readLegacyItems or readLegacyForm. Anything unusable goes through refuse. That helper throws a stanza_error (iq, cancel, unexpected-request) carrying the id it takes from the query's parent element. Every step works on QDomElement: finding children, walking siblings, reading attributes and text.

The shared helpers firstChildElementNS, nextSiblingElementNS and containsElementNS, along with parseElement, now take XmlElement. So does the vCard reader. IqSearch is left declaring a QDomElement constructor that the parser can no longer feed, and its own calls to firstChildElementNS would not type-check. I want to switch the whole reading side of IqSearch to XmlElement. In the header, that means dropping the global QDomElement forward declaration and forward-declaring XmlElement inside namespace xmpp, where it lives. In the source file, it means including XmlTree.h in place of QDomElement.

I could instead convert the tree back into a QDomDocument at the point where the iq is built. That would mean a second copy of every search result and two tree models living side by side, which defeats the move. XmlElement appears to offer the same calls this file relies on: isNull, attribute, hasAttribute, text, firstChildElement and nextSiblingElement by name, and parentNode().toElement(). Because of that, the logic can stay as it is and only the types change. The writing side uses QXmlStreamWriter and is not touched.

Several behaviours need checking in XmlTree rather than assuming them. First, refuse and readReport reach the enclosing element through parentNode().toElement(). The element must keep its parent link so that the iq id still reaches the error. Second, calling firstChildElement on a null element has to return a null element. readReport calls it on "reported" without checking first, so an answer without a reported block must still yield no columns instead of failing. Third, text() should gather text the way QDom did for titles, values and BINVAL. Fourth, name matching in firstChildElement(name) should behave as before for the plain, unprefixed children these protocols use. The field-type default, where a missing type means text-single, and optional option labels are plain logic and should carry over unchanged.

The matching changes elsewhere follow from the same helpers. The vCard reader takes XmlElement. Its writer still builds a QDomDocument for the stored other fields, so there it probably has to call QDomElement's own namespace-aware firstChildElement, because firstChildElementNS no longer accepts a DOM element. Any other callers of IqSearch, and any tests that construct it from a QDomDocument, still need a look.

Tests should feed XmlElement trees and check several cases:
- A form with a title, instructions, a list field with options, and an untyped field that comes out as text-single.
- An option without a value, which must throw with the enclosing iq's id.
- A result report where a field without var is refused and a field without a value is skipped.
- A report with no "reported" element.
- Legacy items where a missing jid is refused.
- A legacy form that picks up the known fields and the instructions.